Several one-line functions and loops in this file sit on a single line and some run past the column limit the rest of the project keeps to. The file should match the project's formatting conventions, so that running the formatter leaves it untouched and later changes produce diffs about behaviour only. Nothing should behave differently.

In this file ReadWord and Expand5 are written with their whole body on the same line as the signature. MaskFromAlpha packs its for loop and the assignment to pixels->mask into one long line that goes past the limit. The other files touched alongside this one get the same treatment: short functions broken out of single-line form, long calls and conditions wrapped. That points to a formatter setting that forbids short functions on one line and enforces a column limit, probably somewhere around 100 characters. The aim is for this file to be a fixed point of that configuration.

I only move whitespace and line breaks. Each function body gets its own line. The loop body moves to an indented line and stays braceless, which is what the formatter produces. ReadBigEndian already fits, so I leave it alone. I change no expression, cast or condition. Checking this needs no new test. The existing icon tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.